The client socket has no limits of its own. If the server never answers the connection attempt, or connects and then sends nothing, or stops partway through a reply, the program waits indefinitely. There is also no cap on how much a server can send. A further problem is that socket events can fire while an error or message box is open, so a second box can appear inside the first. Stalled attempts and connections should fail after a settable time, with 30 seconds as the default. Callers should be able to set an optional cap on received bytes. Events should never nest and should wait until any open dialog closes.

Right now TClientSocket connects every QTcpSocket signal with Qt::QueuedConnection. The aim is that no event runs inside Open and each handler finishes before the next one starts. That breaks down as soon as a handler shows a modal box. The box's nested event loop delivers the queued signals, so a second Error, Read or Disconnect can run inside the first handler. A close can even be processed underneath an open box. Nothing in the class bounds time or volume either. An attempt that is never answered, or a connection that goes quiet, keeps the socket active indefinitely. The read buffer has no size limit.

I will route every event through a single Deliver function backed by a deque. Deliver raises queued events in order unless one is already being handled (handling_) or a dialog is open (waitingForDialogs_). In those cases the events stay queued and DeliverQueued drains them afterwards. Queued connections alone cannot guarantee this, because a nested loop bypasses them. How the class learns that a dialog is open and then closed probably has to come from the dialogs module, and that still needs a look. While events are held back, the socket should not keep buffering. I will set the read buffer to ReadBufferLimit, so unread bytes stay with the server instead of filling memory.

For time-outs I will use one single-shot progressTimer_. It starts in Open, restarts in Connected, and restarts whenever bytes are handed over, so a slow server that keeps sending is never cut off. Its timeout handler captures attempt_ and goes through Deliver, and TimedOut checks Current(attempt), so a timer left over from an earlier attempt does nothing. Failed and TimedOut share a new Fail path. A time-out reports QAbstractSocket::SocketTimeoutError with "No answer from the server". Before the connection is made it comes out as Error with Connect; after that it is Error with General followed by Disconnect, the same as any other failure. While events are held back the clock must not run, because at that point it is the user who is slow, not the server. The byte ceiling defaults to 0, meaning none. When it is reached the connection closes with Disconnect, and no bytes beyond the ceiling are passed on. received_ is reset in Open.

The tests should cover three stalls with a short time-out. In the first, the attempt is never answered, giving "connecting, error connect". In the second, the client connects but gets no reply, giving the write followed by "error general, disconnect". In the third, the reply stops after one piece. In every case no error dialog should appear and the server should end up with no open connections. One more test should feed pieces at intervals shorter than the time-out and check that the connection still lasts longer than Timeout(). The ceiling and the ordering around dialogs need tests of their own as well.